When settings text wraps, a number can end up at the end of one line and its unit at the start of the next. This happens in the idle stepper's "120 min" and in section footers, and also in panel notices, timer card lines and the relaunch prompt. The wanted outcome is that a figure and its unit always stay on the same line, so values read cleanly at any width.

Today the idle stepper in agentSection formats its value as the number plus " min" joined by an ordinary space. Section footers go to plainLabel unchanged. A word-wrapping label is free to break at any ordinary space, so "120 min", or a "10 s" inside a footer, can be split across lines. For the stepper I control the string myself, so I join number and unit with a non-breaking space (U+00A0) directly. Footers are free text, so I pass them through the shared UnitSpacing::keepTogether helper before building the label. The same helper is applied to panel notices, timer card lines and the relaunch prompt. That way one rule decides which spaces count as number–unit spacing, and I don't scatter hand-written U+00A0s through every caller's strings.

An edge case is that the helper probably should only touch spaces between a figure and a unit, and leave other spaces breakable so long footers still wrap. Tests need updating. The settings form test should expect "120\u00A0min". The relaunch prompt test should expect its informative text after keepTogether and check that "after 10\u00A0s," appears intact.